The speed choice is passed around the updater as a bare int using the magic numbers 1, 5 and 6. That makes comparisons like "== 6" hard to read, and any other int slips through unnoticed. It should be a named, typed value throughout the settings, the dialogs and the write passes.

Right now PassParams carries an int speedChoice defaulting to 5, and FastSpeedCode takes an int and checks for 6 to pick the 57600 code, otherwise 38400. UserSettings, UpdateSettings, the special settings form and the write command all repeat the same 1/5/6 convention, with only the UserSettings comment spelling out what each number means. A scoped enum keeps those exact numeric values, so existing behaviour and any persisted or compared values map directly. Its being scoped also stops silent mixing with stopBits or other int fields. Declaring it next to UpdateSettings lets this header and the UI share it.

This header changes only the field's type and default (still 38400) and FastSpeedCode's signature. Every caller has to follow: the form's CheckedSpeed and OnSpeed, the RunWrite mapping from options.speed, and the tests that build settings positionally. Behaviour must stay the same. 19200 still writes at 38400, and an unknown value, such as a cast 3, still falls back to the 38400 button. The parameterised line tests should keep pinning the speed codes per choice.